The X display tests for children's sessions press Esc and then sleep for a fixed 1.5 seconds before clicking on the summary or the closing screen. On a slow or busy machine the screen may not have changed yet, so the click misses and the test fails for no real reason. The tests should move on as soon as the expected screen appears, and should say clearly when it never does.

Right now the test drives Ala's session to the memory board, sends "xdotool key Escape", sleeps 1500ms and then calls LeaveFromSummary. Ola's session presses Escape on the main menu, sleeps 1500ms and clicks the closing screen's exit button at kClosingExit. Both sleeps are guesses about timing. If the screen shows up late, the next click lands on the wrong screen and we only find out later, through a hung or failed exit. I want each step to wait on what is actually on screen. The same cleanup is going into the scribe, diver, odd-one-out and main-menu tests, so Escape-then-wait should be one shared helper, EscapeToSummary, plus WaitForClosingScreen for the menu's Esc. I don't want the pixel checks written out again in every test.

I use EXPECT_TRUE here, not ASSERT. A failed wait then reports its own clear message ("Esc never showed the summary", "Esc never showed the closing screen"), and the existing assertions on the exit code still run and show what happened next. The test should pin down that each screen is actually seen before the click that depends on it, and that both sessions still exit with code 0.